Closing a changed figure that lives in a placeholder file ("defaut" or "SansNom") should keep its own figure name if I answer Yes to saving and then cancel the save dialog. Today the figure stays open but has lost its name, so a later save or close no longer has it.

In FenetreFigure::CanClose, after the user answers IDYES, the figure's NomFigure is truncated to zero whenever NomFichier contains "defaut" or "SansNom". This makes the save ask for a name. The result of EnregistreFigure or EnregistreFigureSous is then compared with 1 and that outcome returned. If that save is cancelled or fails, CanClose returns false and the figure stays open, but the truncation is never undone. So the open window has an empty figure name.

I'll copy NomFigure's view into a std::string before the truncation. If the save does not return 1, I assign it back with core::Overflow::Cut and return false. I check FigureFenetre again before restoring, because the save path may have changed it, which still needs a look. Restoring afterwards keeps the truncation trick that forces the name prompt. The test opens a figure named "TRIANGLE" in defaut.qvf and marks it Modifiee. It answers IDYES and cancels the dialog, then checks that CanClose is false, the name is still "TRIANGLE" and Modifiee is still true. Last, it clears Modifiee so teardown can close the figure.